When a document is read on two threads, the second thread copies every attribute value it reads, even values that need no decoding. One thread keeps those values in place in the loaded bytes. The split read should keep them in place too, to save copying and memory. Every value must still end with a '\0'.

Today `BuildProperties` keeps a value in place only when `FWritable` is set. There it writes the terminating '\0' right after the value. The second reader is built over a plain view of the bytes with no writable pointer, so every value goes through the arena tail, and `ParseProperties` counts its bytes in `FPendingCopyBytes`. The second reader must not write into the shared bytes. If the first reader does not reach the split line, it reads on through them, and a '\0' over a closing quote would change what it sees. So I let the second reader point a value at the raw bytes only when decoding left it untouched, that is when the value's data is the raw data. I record where each '\0' belongs, and `TakeSplitRead` writes them once the first reader takes the items over. That point is over the closing quotes. An abandoned read writes nothing.

The arena also needs the source shared_ptr, so I store it in `FSource` and hand it to the second reader. Without a source, nothing is deferred and values are copied as before. One predicate, `StaysInPlace`, must drive both the copy-size count in `ParseProperties` and the branch in `BuildProperties`, or the tail size and the copies will not match. Decoded values are still copied. The test should check that every value of the root's children is followed by '\0' after a two-thread load. It should also check that a decoded tooltip, rather than a plain name, lands outside the buffer.